The kvxw command-line tests quietly skip when KVXW is not set, so a misconfigured run reports success having checked nothing. kvxw also writes its production journal beside itself in the shared working directory, so tests can see each other's leftovers. Tests should fail loudly without the binary, and each test should run kvxw in its own fresh folder. Some tests also need to launch a different program, such as a shell, in place of kvxw.

Today CliTest::SetUp calls GTEST_SKIP when KVXW is unset. Every test then shows as skipped, which is easy to miss, so I am turning it into an ASSERT_NE with a message that points to ctest or to setting KVXW. The fixture comment has to change with it: a fixture that overrides SetUp now returns on a fatal failure rather than checking IsSkipped. SetUp already makes a temporary directory with mkdtemp. I will also make that directory the current path, and I will keep the old path in a new member, previousDir_. TearDown restores the old path before remove_all, because it should not delete the directory it is standing in. It restores only if previousDir_ was set, since SetUp can stop early. Changing into the folder also means relative paths in tests point inside it.

On RunOptions I am adding two fields. The first is cwd; empty means the test process's own directory, and otherwise the spawn applies it with posix_spawn_file_actions_addchdir_np. The second is an optional program that replaces the KVXW lookup, so a test can run a shell wrapper. Tests should pin down that the journal lands in the test directory and that a run with cwd set starts there.